The application header pulls in nearly every feature header in the client: assets, audio, HUD, windows, world, actors, effects, networking. Any edit to one feature's types rebuilds almost everything, and it is hard to tell which parts of the code touch which state. I want each feature's state held in its own record in that feature's folder, so that a file includes only the records it uses. Behaviour must not change. There is also a startup problem to fix: options saved while startup is still reading them should not overwrite the settings file with defaults.

Today Application keeps every screen's and window's state as direct members: an AssetPack by value, a FrameTimer, a SettingsStore, the login host, port and server key, the login music and its bytes, the UI sound chunks, dialogBoxTexture, and a long tail of window structs. Because they are held by value, the header must include each type's full definition. That is why it includes dozens of headers from assets, audio, hud, net, render, shell, world, windows, actors and effects. Every translation unit that includes the application header compiles all of them.

The fix is to give each feature a record type in its own folder and have Application hold an owning unique_ptr to each one. The header can then forward-declare those types and keep only a handful of includes, such as net_timing, color, text_layout and ui_options. Fields move into the records where they belong. The login host, port, server key, login music and dialog box texture go into loginScreens. The UI sound chunks go into soundEffects. The code reaches them through the pointer, for example assets->open, frameTimer->tick, loginScreens->serverKey and soundEffects->uiSounds.

I could create each record lazily at the step in startUp that first needs it. The constructor, though, wraps startUp in a try, and startUp can throw partway through, for instance when the server identity probe returns 2. Shutdown and other code would then have to guard every pointer against null. So I make all the records in the constructor, before the try, and they exist for the object's whole life. The pointers can be used without checks. Because unique_ptr of an incomplete type must be destroyed where the type is complete, the destructor has to be defined in application.cpp. That file includes every record header it constructs.

Some call sites change shape because assets is now a pointer. The texture cache takes the pack's address as &*assets, and loadMusic and loadSurface take *assets. The early settings read and the identity probe still use a local SettingsStore and a local GameSession. They now write their results into loginScreens instead of into bare members.

While going through startup I also want to fix the settingsLoaded flag. It is set right after settings->load, before loadUiOptions runs. If anything in loadUiOptions probably triggers a save, that save would write the default options over what the file holds. I move the flag to after loadUiOptions and add a comment explaining why.

Every other file that reads a record now has to include that record's header and use the arrow form. The key handling code, for example, checks userListWindow->open, rankingWindow->open, boards->open and mail->open, and needs the headers for board windows, status windows, confirmations and the others. The tests have to follow the same pattern. A session reset test written against the new layout would set fields such as mapData->mapFile, mapScene->sceneQueue and mapData->mapRequestQueue. It should then check that a reset clears session state both with and without a session, and that counter copies are taken only when a session exists. A separate check should cover startup: a settings file with non-default options must still hold those values after startup finishes.